On the options pages for favourite sites and office programs, the drop-down lists always read "Link 1…10" or "Item 1…" even after the user has named a slot. That makes it hard to find the entry you want. When the dialog first opens, nothing is picked, so the fields stay hidden and Update is greyed out until a slot is chosen. The empty boxes give no hint of what to type. A site typed without a scheme, such as news.example.org, is saved exactly as typed. Wanted: the lists show the given names, the first slot is ready to edit at once with helpful hints, and bare site addresses are saved as web addresses.

Today followModel wires each name, URL and command box to the model, but nothing links the combo items to those boxes. ComboFav and ComCustom keep their numbered labels whatever the user types. Form_Load fills both lists through showList and leaves each combo with no current index. The existing test confirms this: it expects currentIndex -1 and CmdUpdate disabled, so a fresh user sees an empty page. SaveFavourites only tidies the boxes into single lines before saveList, so a URL with no scheme goes to the file unchanged.

I'll add a private helper, nameListItem(list, k), that sets combo item k to the trimmed name from TxtSiteName or TxtOfficeName, or to the numbered label when the name is empty. The numbered labels must match what the combos already hold. For favourites that is "Link %1". For the office list it is "Item %1", except index 6, which reads "Item7" with no space. That form is unclear, but the test pins it, so the fallback must return exactly that label. I'll connect each name box's textChanged to the helper in followModel, so renaming updates the list live. Form_Load must also call it for all ten slots after showList, because loading the model may fill the boxes before those connections run. The helper returns early if k is outside the combo's count, so a shorter list doesn't break it. Setting placeholder text in the same loop is cheap and gives the hints.

To show the first slot's fields at load, I'll set both combos to index 0 and call ComboFav_Click and ComCustom_Click directly. Setting the index alone might not run the handlers that reveal the fields. Calling the handlers is easier than putting a default-selection rule inside showList, which only fills the boxes.

For saving, I'll run each TxtSiteURL box through FileOperations::WebAddress and write the result back only when it differs, which avoids needless textChanged signals. Normalising in the boxes before saveList means the file holds what will actually be opened. It also leaves addresses like mailto: alone, assuming WebAddress keeps other schemes; that needs a look. The favourite action probably already normalises when opening, but I should check. The tests should cover several things. A fresh load should show index 0 on both combos, visible first-slot fields, non-empty placeholders, and Update enabled. Combo labels should follow names, including trimmed padding, and return to "Item7" when cleared. Finally, "news.example.org" should be saved as https://news.example.org, while the mailto: address is saved unchanged.